The chart benchmark keeps its own copies of three things that other benchmarks need as well: the synthetic sync-signal sample generator, the QCustomPlot setup that mirrors the application's sync chart, and the console reporter that records median times for the ratio table. A second benchmark that compares against the same baseline would have to copy them, and the copies would drift, so ratios would stop being comparable. I want these pieces shared by all chart benchmarks, with this benchmark's results, data and printed ratio table exactly as they are now.

Right now the benchmark defines everything in its own anonymous namespace. Sample(i) builds the test signal by rounding a sum of two sines and a small modular term. BM_QCustomPlot configures a QCustomPlot inline: it resizes it to 681 by 281, turns antialiasing off, adds a "Sync [us]" title row, adds one graph with a navy pen of width 2, puts dotted grey grid pens on both axes, and fills n samples. RatioReporter subclasses ConsoleReporter and stores, per "function/args" key, the real and CPU time per iteration. A median aggregate always wins, and a plain iteration run counts only while no median has been seen. main then looks entries up through a lambda that returns default Times when the key is missing.

None of this is specific to the Linavo tick benchmark. Any benchmark measuring the sync chart against QCustomPlot needs the same signal, the same reference plot and the same median-preferring reporter. If those are copied, a small change in one copy, such as a different noise term or pen width, silently invalidates comparisons between benchmarks. So I am moving them into a shared header, chart_bench.h, that this file includes. I could leave them here and have other benchmarks include this source, but it has its own main and BENCHMARK registrations, so a header is the only clean option.

In the header the generator becomes SyncSample. The old name Sample is too generic once the function lives outside a single file's anonymous namespace. The QCustomPlot configuration moves into SetUpSyncPlot(plot, n), which probably does exactly what the inline block did, including adding the data, and returns the graph. BM_QCustomPlot keeps its own show, rescaleAxes and first replot, and its warm-up tick, because those belong to the measurement, not to the setup. RatioReporter moves over with a Get(key) member that holds the missing-key fallback, so callers no longer reach into the map. Here the lambda in main shrinks to building the key and calling Get.

Every use of Sample changes to SyncSample: FillChart, the warm-up and measured ticks in BM_LinavoTick, the data arrays in BM_Floor, the live ticks in BM_QCustomPlot, and the 86400-tick loop in BytesPerItem. Missing one would just fail to compile, so the build is the check. The header needs inline or internal linkage for its functions and class, so that several benchmark translation units can include it without clashing symbols. I still need to check which includes, such as map, cmath and the QCustomPlot header, it pulls in itself, and which ones this file can drop.

There are a few edge cases. The reporter's selection rule has to stay identical. A median run replaces whatever was stored, and an iteration run only fills the entry while no median exists. Otherwise, runs with --benchmark_repetitions would report the last repetition instead of the median. Get must still return zeroed Times for a benchmark that was filtered out or errored, because the ratio table divides by these values and previously saw zeros in that case too. SyncSample must keep its exact formula, including the modular term (i * 7919) % 23, so the data stays the same.

To verify, I would run the benchmark before and after with the same filter and repetitions. The data, iteration counts and ratio table should match within noise, and the bytes-per-item figure should not change. A quick check that two translation units can both include the header and link would catch linkage mistakes before another benchmark starts using it.